The Dovecot test server helper does not shut down reliably. When it runs inside netns-run's process namespace, the test process is the master's parent, so the master never gets reaped and the stop wait only ends after its timeout. A master that ignores SIGTERM is left running. If no pid was read, stop does nothing at all. The test suite cannot tell that any of this happened. Stopping should actually end the server, and a failure to stop cleanly should fail the test with an error.

Today `start()` launches dovecot, reads `run/master.pid` right away, and only then waits for the ports. The master writes its pid file once it runs in the background, so the read can happen too early and leave `masterPid` at zero. `stop()` then returns quietly and the daemon outlives the test. I will wait for the ports first and then read the pid file. A missing pid counts as a start failure with its own message, plus the log tail. That message only applies when the ports came up, so a port failure keeps the message it already has.

In `stop()` the loop polls `kill(pid, 0)` until it fails or 15 s pass. Under netns-run the test is the master's parent, so an exited master stays a zombie and `kill(pid, 0)` keeps succeeding until the timeout. I will call `waitpid(pid, nullptr, WNOHANG)` on every pass. It reaps the zombie when we are the parent and does nothing otherwise, which is simpler than working out which namespace we are in. On timeout I send SIGKILL, set `lastError`, and return false. I clear `masterPid` before signalling, so a second stop cannot signal a recycled pid. When there is no pid, I fall back to `dovecot -c config stop` so Dovecot can find its own master, and I return false because we never confirmed the exit.

The signature changes from void to bool, so the header and its comment need updating. `cleanupTestCase` should `QVERIFY2` on `stop()` with `error()`. Any other callers probably need a look. A test should pin that a normal start/stop returns true and exits well under the timeout, and that no dovecot process is left afterwards.